Saving the recent-files list writes each slot separately. With a file-based settings store, that means the whole settings file is rewritten once per slot on every save. Saving the list should cost a single rewrite of the file, not one per entry.

Today RecentFileList::Save loops from 1 to kMaxRecent and calls pSettings.SaveSetting once per slot. Each slot gets the path or an empty string_view. The backend's WriteValue applies each call as its own change, and with the ini store every change rewrites the file. So one save of the list costs up to kMaxRecent rewrites, and a partial failure can leave the slots half-updated. Settings now has a SaveSettings that takes a vector of key/value pairs and passes them on to the backend's WriteValues. The ini store can apply that as a single write.

I'll build a vector of (SlotKey("MRUList_", n), path or empty std::string) pairs and make one SaveSettings call. Because the vector holds owned strings, the earlier string_view juggling goes away. Empty values still need to clear a slot. SaveSettings maps an empty value to kEmptyMarker, as SaveSetting does, so slots beyond paths_.size() are still overwritten rather than left stale. A backend without a batched write falls back to per-key writes, so nothing breaks there. A test should pin that saving eight slots with three paths costs exactly one file write. It should also check that saving unchanged values writes nothing.